The two form-posting calls on the HTTP client each build their own request and set the url-encoded content type separately, and the fire-and-forget one also sets the transfer timeout itself. Both posts should be built one way, so a later change to form headers or timeouts cannot reach one path and miss the other.

Today `PostForm` and `PostFormAndForget` each take `Request(url)` and set the content type to "application/x-www-form-urlencoded". `PostFormAndForget` then also calls `setTransferTimeout` with `timeout_`. That extra step makes the two posts look different, though the intent is that they send the same request. I plan to add one private const helper on `HttpClient` that builds the form request from `Request(url)` and sets the content type, and to have both posts use it. The declaration also goes in the header's private section, next to `Request` and `Wait`.

Before I drop the separate timeout call, I need to check whether `Request` already applies `timeout_` as the transfer timeout. It probably does, since the shared request builder is the natural home for it. If it does not, the timeout belongs in `Request` or the new helper, not back in one caller. The reply handling in `PostFormAndForget` stays as it is: readAll on readyRead and the downloadProgress hook, with the reply parented to the manager. A test should pin down that both paths send the form content type and that the fire-and-forget post still ends on the configured timeout.